When the engine gets "go" on a finished game (checkmated or stalemated) with UCI_ShowWDL enabled, its depth-0 info line gives only a score and no win/draw/loss chances. Every other score line carries them. GUIs that follow the WDL stream then get nothing for the final position. The finished-game line should carry chances that match its score.

Today OnGo checks game_.Outcome(). When it isn't PLAY_ON, it sends "info depth 0 score mate 0" or "cp 0", waits in AwaitEnd if the search is infinite and not pondering, and then sends "bestmove 0000". It never looks at showWdl_, so the WDL part is missing from this one line. The outcome is certain, so I don't need the score-to-chances mapping the search uses. A side that is checkmated has lost outright, which is "wdl 0 0 1000" from the mover's side. Stalemate is a sure draw, "wdl 0 1000 0". I'll keep the mated flag in a local and append a fixed suffix only when showWdl_ is set. With WDL off, the line must stay byte-for-byte as it is.

For tests, the WDL conversation test should mate a side with a1a8 and expect exactly "info depth 0 score mate 0 wdl 0 0 1000". The infinite-search test should confirm that the plain line still comes with WDL off and that "bestmove 0000" waits for "stop". A stalemate case with WDL on is probably worth adding too.